When the platform layer explains why a file cannot be read, that explanation query does not yet go through the same guarded operation path as the other folder queries. It should, so that an unresponsive folder is bounded the same way for every operation and still produces the usual "did not answer" message.

Today ReadFailure calls InFolder with a lambda that captures the path and calls p.ReadFailure(path). If no answer comes, it falls back to "the folder did not answer within" kAnswerBoundSeconds "s". Neighbouring methods such as the one returning `!outcome || outcome->done` already go through InFolders with a GuardedOperation. ReadFailure is probably the last query that still relies on an arbitrary lambda. I will not widen InFolder. Instead I will make ReadFailure a proper operation kind, so it can be serialized and run like the others. I will also check whether InFolder has any callers left.

For that, I add ReadFailure at the end of GuardedOperation::Kind so the earlier values keep their numbers. ParseOperation's upper bound moves from ReplaceFileAtomically to ReadFailure, and Perform fills outcome.text from platform.ReadFailure(path). The text comment in GuardedOutcome should mention both uses. In the caller, a missing outcome or an outcome with no text falls back to the timeout message, but an empty string is still returned as it is. Tests should cover the round trip of the new kind through Serialize and ParseOperation, rejection of a kind value above ReadFailure, and Perform returning the platform's text.